The family pages of the report are incomplete. Each family page is meant to show a payloads-over-models chart (always for the Space Shuttle, otherwise when that family chart is enabled), a summarized success chart, an orbit X/Y chart, and a date statistics section under "<family>: All launches". Today only the payloads-per-year chart appears, and the date statistics section comes out as an empty page body. Family pages should render all of these sections the same way the general statistics pages render them. The orbit chart should honour the configured orbit axes and default to perigee against apogee.

Right now the family page generator has its own `StatisticsChart` enum and a `chartSection` that switches on it. Only `PayloadsPerYear` does anything: it calls `pictureSection` with a `DatePicture` of `DateChart::PayloadsByYear`. `PayloadsOverModels`, `SummarizedSuccess` and `OrbitXY` fall through to a bare `break`. `dateStatistics` is also a stub. It discards `launches` and `title`, opens the page with `openPage(work, false, context)` and closes it with `closePage(file, true, context)`, so nothing is written between the two calls. The callers already decide when each section should appear: Space Shuttle or `FamilyChart::PayloadsSubmodel`, then `FamilyChart::Summarized`, then `FamilyChart::OrbitXY`. Only the rendering is missing.

The statistics pages probably already know how to draw every one of these charts and the date statistics, through `chartSectionPage` and `dateStatisticsPage` in the statistics pages header. I'd rather reuse them than write a second set of payloads-over-fields, summarized and orbit renderers here, where they would drift from the statistics pages. Filling in the empty switch arms locally is the alternative the code invites, but it would mean copying rendering logic. So I drop the local enum and pass that module's `ChartSection` values straight through. The one rename is `PayloadsOverModels`, which becomes `PayloadsOverFields`.

`chartSection` then builds a `ChartSectionRequest`. The section is the one the caller asks for. The choice is `pageChoice(FieldId::Model)`, so "over fields" means over models on a family page. The orbit axes come from `m_session.settings().orbitCharts`, falling back to `OrbitParameter::Perigee` for x and `OrbitParameter::Apogee` for y when they are unset. The page flags I pass as `{false, false}`, because chart sections sit between tables and must neither open nor close the page. `dateStatistics` ends the page, so it passes `{false, true}`: no page start, but a page end, the same as the current stub's `closePage(..., true, ...)`. I still need to check the exact meaning and field order of that flag pair in the shared header before relying on it.

`groupedTable` calls `writeGroupedTables`, which probably gains a trailing boolean in the same change, most likely whether to close the page. I pass `false` here because later sections follow the table. Pictures keep going through `PagePictures`, so image names still follow the page and not the work file. That assumes `chartSectionPage` takes a `ReportPictures&`, which needs confirming.

Edge cases. A family with no launches after `onlyLaunches` still reaches `dateStatistics` and must still close the page, since the page is spliced right after. When the orbit choice has only one axis set, the other takes its default independently. The summarized chart is drawn from `launches` rather than `records`, and that stays as it is.

A test should build a family page for a small family and check four things: the payloads-per-year picture is still present; the payloads-over-models chart appears for "Space Shuttle" even with `PayloadsSubmodel` off; the orbit chart uses perigee/apogee by default and the configured axes when set; and the date statistics section contains the escaped "<family>: All launches" title with the page closed exactly once.